Y4M files with samples wider than 8 bits, such as ffmpeg's 10-bit 4:2:0 output tagged C420p10, are currently accepted and read as if they were 8-bit. This produces garbage video. Such files should instead be refused with a clear "chroma layout … is not read" message, and no output should be written.

The header parser in parse_y4m_header matches the C tag with a prefix check: anything that starts with "420" becomes the c420 layout. That is meant to catch the siting variants 420jpeg, 420paldv and 420mpeg2. It also catches C420p10, C420p12 and similar tags, so deep-sample files slip through and their two-byte samples are read as bytes. I am replacing the prefix test with exact matches: plain 420 plus the three named 8-bit variants. Keeping the prefix and excluding a "p" suffix would be fragile. An explicit list fails closed on any tag I have not thought of. The 422 branch already uses exact equality, so C422p10 should already be refused, and presumably so should Cmono16, but I want tests to hold that in place.

In the HostVideo refusal table I am adding C420p10, C422p10 and Cmono16. Each should give the "chroma layout X is not read" text. At the command level, a real ffmpeg 10-bit file should exit with status 2, print that message, and leave no output file behind.